When the program asks for a hidden line on a terminal, two things go wrong. The prompt appears while typing is still echoed, so keystrokes typed ahead show on screen. And a Ctrl-C that lands just before the read starts is missed, leaving the prompt hanging until Enter is pressed. The prompt should appear only once echo is off, and an interrupt should always end the wait promptly.

Today the hidden-line prompt writes the prompt first and only then switches echo off with EchoOff. Anything typed between the two shows on screen. Moving the prompt write inside the EchoOff scope fixes this. Echo is then already off when the prompt appears, so what was typed ahead, visibly, is dropped instead of carried into the answer. The Windows console reader needs the same reordering.

The interrupt problem is in readLine. It does a blocking one-byte read and checks interruptSignal() only after an EINTR. If the signal arrives just before read() starts, nothing interrupts the read and it blocks. Signal masking tricks would be heavier, so I will poll the descriptor with a 100 ms timeout instead. The loop checks the flag before each poll and treats a timeout or an EINTR from poll as "loop again". That way a pending interrupt is seen within one slice. A real poll error falls through as a failed read, and the program keeps retrying the read itself on EINTR.

A test that drives a child waiting for input should not hang, so the child waiter in the test support needs a time limit that kills a stuck child.